The status-block buffers of SB and SB-Lap measurement blocks come from the general buffer pool. The status-block code needs to own these per-block buffers so that it can keep lap history and records across a block's lifetime. Request and release them through that module.

Today, when a block with MEAS_BLK_SB starts, provideStarted takes b->sbBuffer from buffer_request(recordSize). meas_app_blockstop and meas_app_measdestroy return it with buffer_release. The status-block store writes into that buffer, but the generic pool knows nothing about it. My fix is to pair every acquisition with the matching status-block call. I include the statusblock header and swap in sb_per_buffer_request and sb_per_buffer_release at all three sites. Changing only some of them would hand a buffer from one allocator to the other, so all three go together.

In blockstop I keep the existing order: release first, then null sbBuffer, then decrement the lap or SB-Lap started count picked by raster. Destroy releases sbBuffer for every block, including blocks that never had one. So releasing a null pointer probably has to be a no-op, and I still need to confirm that. A test should set up lap and SB-Lap sources, feed records through sb_store_block_dyn, and then read the written files back. Its teardown releases through the new call.